The history window test's helper looks series up by name with a plain object search under the window. The window now spreads its data over several plots, and the charts and their series probably do not hang under the window's object tree, so these lookups can return null and the assertions crash. The test should find a named series in whichever plot holds it, so load, temperature, band and marker checks keep working. A few long lines in the test should also be wrapped to the project's formatting.

Today the test's series<T>(name) helper calls window->findChild<T*>(name). That finds a series only if it is a QObject descendant of the window. The window builds one QChart per plot and hands it to a QChartView. A QChart in a view lives in the graphics scene, and its QObject parent is probably not the window. The series added to it follow the chart, not the window. So a search rooted at the window probably misses them, and a null pointer in EXPECT_EQ(...->count(), 480) crashes the test run rather than failing cleanly.

I will keep the helper's signature and walk window->findChildren<QChartView*>() instead. For each view I search view->chart() for the named child, return the first match, and return nullptr otherwise. The views are reliably the window's children because they are constructed with this as parent. I prefer this to reparenting series inside the window's code, because ownership of series by their chart is the normal Qt Charts arrangement and should not be bent for a test. Object names already carry the channel, kind and position, so a name should be unique across the plots, and the first match is the right one. The existing EXPECT_NE(..., nullptr) check for the second temperature part still works, because a miss still yields nullptr.

The test should still pin down the same things: 480 load points, the temperature gap splitting into two lines whose counts sum to 480 minus 60, the threshold band, and each marker at its second. While here, I reflow the long lines in the test to match the formatting used across the other files.